The status client and the details client each carry their own copy of the same UDP plumbing. Each has code to tear the socket down on stop, code to drain incoming datagrams and keep only IPv4 senders with a usable port, and code to send the queued outgoing packets. The copies have already drifted apart: the status client reuses the destination address across consecutive packets and the details client does not. I want one shared implementation of this socket handling so both clients behave the same, and so fixes land in one place.

Today StatusClient::stop and DetailsClient::stop both disconnect the socket from `this`, close it, schedule it for deletion and null the member. In wakeUp, both loop over hasPendingDatagrams and call receiveDatagram. They skip any datagram whose sender is not IPv4 or whose senderPort is below 1, then hand the sender address, port, payload and nowNs to their scheduler or fetch. After that, advance fills m_outgoing. StatusClient then writes each packet, rebuilding its QHostAddress only when the ipv4 changes. DetailsClient builds a fresh QHostAddress for every packet. Both clear m_outgoing afterwards. The comment in both files says a failed send simply counts as a try.

I'll move this into a small helper with three pieces. A close helper takes the socket pointer by reference and the owner to disconnect. A readEach helper calls back with (from, port, bytes) for each accepted datagram. A sendEach helper writes the queue and clears it. StatusScheduler::Outgoing and DetailsFetch::Outgoing are different types, so sendEach needs to be a template over the container. It relies only on the ipv4, port and packet fields. I'll keep the address-reuse form in the shared version, because it is the cheaper one and sends the same bytes either way. The comment about failed sends should move with the send code. Each client's own include of QNetworkDatagram can go, and so can StatusClient's include of <optional>.

Edge cases to preserve: the port filter must stay "below 1", and the port is narrowed to quint16 only after that check. Non-IPv4 senders such as IPv6 must be skipped. close has to be safe when m_socket is already null, and it must leave it null. The outgoing vector must end up empty even when every write fails. Tests should check that both clients drop non-IPv4 and port-0 datagrams, that packets to changing addresses reach the right ipv4 and port, and that calling stop twice is harmless.